Several effects in the scene have behaviours that no test pins down, so a regression in any of them would go unnoticed. A wide lightning bolt should keep branching well past a few dozen segments, and every quad should keep the material it is given. Tornado particles should turn faster the lower they are. While he is caught, his tumble and spiral should advance at fixed rates and wrap cleanly past 360. A fully dry map should send him walking to the first spot drawn. Steps should work from positions away from the origin, and heading should wrap below zero. The top fire puff should be the largest.

The effects tests cover the broad shape of each effect but leave the numbers loose. The bolt test checks only the no-spread case, where thirty quads lie on the straight line. The tornado test runs 120 frames and checks the mesh, the centre and the height bounds, but never how fast particles turn. The director test checks his distance from the funnel's axis and the Stand/Crouch draw on a partly wet map. The step test always starts him at the origin, so an absolute target and a relative offset look the same. Wrong code could pass all of these.

For lightning I want a wide bolt, spread 20, to produce a lot of geometry. The bound belongs on how deep branches nest, not on how many there are, so I assert that vertexCount / 120 is above 40 rather than giving an exact figure. Using the shared quad helper, probably addQuad from effects/quad.h, I also check that the last face written carries the material I passed, here 3. That takes one include and no fixture changes.

For the tornado I stop the loop at 119 frames, copy tornadoParticleAngle, run one more update of 0.1, and compare each angle's change with (1.01 − height) × 0.6. That is 6 × (1.01 − h) per second, so particles near the bottom turn fastest. I read the heights after that last update. This holds if heights are unchanged by the step or the angle uses the updated height; otherwise I must capture them earlier. A wrap past 360 during that single step would also break the comparison. The steps here are under a degree, so this is unlikely, but it is the edge I would look at first if it fails. The storage and vertexCount assertions that follow still apply after the extra frame.

In the director case I seed tumbleAngles at 359, 359, 0 before each pass so a single 0.02 s update has to wrap. At 230 and 700 degrees a second, x lands on 3.6 and y on 13.0, and z stays at 0. spiralAngle should be 1.5 × (1 − c)², with c taken from the yaw-and-height case as already computed there. For the walk decision I use a map that is dry everywhere (all bytes 200) and seed the generator with 7. I skip one draw, probably the one that picks the action, then take x and z as draw % 100 − 50. After resetting the seed, one updateDirector must give Walk with exactly that walkTarget. Exact float equality is fine because both come from the same integer cast.

For steps I start at z = 5 and offset each target's z by 5, so the "did it move" check compares against 5. Then I start at heading 1.5, walk toward +x, and expect 358.5: the heading should wrap below zero, not go negative or clamp. This sits beside the existing 3.5 case.

For fire, once the trail has filled all FIRE_SLOTS, the last puff drawn is the top one. firePuffMesh.scale should equal 1 + (FIRE_SLOTS − 1)/32, placed just before the ignite-while-burning check. Related expectations on blend times, the grounded joint, the zero action timer on arrival, and the model ambient matching the light ambient go in their own test files. If any of these assertions fail, the fix belongs in the effects code, not in loosening the tests.